The channel view class, CQuorim_CHView, mixes two jobs. It is a window, with a grid, cell editing and printing. It also holds the channel table and the settings selections. Tests and callers reach the table data through the view itself: row count, cell text, selected settings text and current selection.

The table data should be reachable as its own editor object that the view owns, separate from the window. That way the model can be reasoned about and checked apart from the UI. Printing, reading and writing the radio must keep working exactly as before.

Today the view exposes the model directly. Tests call view->Rows(), view->TextMatrix(row, col), view->SetTextMatrix(...), view->CurSel(list) and view->SelectedText(list). The print tests also pass *view as the channel source to CheckChannel. That helper compares page text with what the view reports for a channel. It therefore takes something with a TextMatrix-like interface, and today that is the view itself.

The radio test already builds an EditorModel by hand (SetRows, DecodeImage, TextMatrix, CurSel) to get expected values. This suggests the view probably is, or wraps, the same kind of model. I want the view to hand that model out through an Editor() accessor and stop presenting itself as one.

One option is to keep forwarding methods on the view. That would spare the tests, but the view would stay a bag of model calls, so I move the callers instead. Every model query in the tests goes through view->Editor() or m_view->Editor(). CheckChannel is given view->Editor() rather than *view, so its parameter type probably needs to be the editor model, and that needs a look. UI-specific calls stay on the view, because they are about the window: Grid(), EditCell(), PortName(), GetDocument() and OnCmdMsg.

Other code that calls the old view methods must be updated too, including the print path, the read/write dialogs and the file load/save. I still need to search for it. Behaviour must not change. The tests should still confirm several things. Row counts must stay 200 for the large file and 17 for sixteen-channel data. Every settings label must still print with a non-empty selected value. Grid contents must match the decoded image after a read, edits made through the editor must reach the written file, and an edit still open in its cell must still be committed before a write.